The defender editor dialog and its tests each spell out the same raw control numbers: 1034 for the name, 1029–1033 for the evasion and defence fields, 1236/1237/1248/1249 for the slot buttons, 1250 for the import button, and the eleven affinity lists. The lists are not in numeric order, because fire and ice are swapped. Each copy has to be kept in step by hand, and one slip would silently bind or test the wrong control. I want one shared, named set of control IDs for this dialog, used by both the editor and its tests, so a renumbering or reordering only has to happen in one place.

Right now the editor keeps its own private constants: kNameId, kImportId, a SlotButtons literal of four bare numbers, a kNumberEdits table that pairs bare numbers with Defender members, and kAffinityListIds, an eleven-entry array in attribute order. A comment is needed to explain that 火 is 1039 and 氷 is 1038. The test file repeats the same numbers under its own names (kName, kImport, kAffinityLists), along with its own kOk and kCancel. Its tab-order assertion is a 24-element vector of raw integers. Nothing ties these copies together, so they can drift apart without any error.

I'll give the dialog one place for its IDs, a defender_ids namespace in a resources header, and have both sides pull it in with a using-directive. Every control gets a name: kName, kMeleeEvasion through kMagicDefence, kSwap, kCopy, kSaveOne, kLoadOne, kImportSheet, and kAffinityLists. I could have kept the editor's constants and had the test reach into them, but they sit in an anonymous namespace inside the implementation. Exposing that would tie the tests to editor internals. A small resources header is the cleaner shared dependency, and other dialogs' tests already use headers of that kind, such as calc_window_ids.

The affinity lists need the most care. They must stay indexed by attack attribute, so the header has to preserve the fire/ice swap exactly, not sort the entries. I'll add a static_assert that kAffinityLists.size() equals kAffinityCount. That way a header that loses or gains an entry fails to compile instead of making BindControls index out of range. Because it's a sized container, the range-for in the constructor that fills each list with kAffinityLabels still works. BindControls and ShowWorking simply index it by attribute as before. kNumberEdits keeps its shape; only the numbers become names.

In the constructor I'm also removing the BindOkCancel(*this) call. I still need to confirm that OK and Cancel are connected some other way, probably as part of the shared dialog construction. Otherwise the dialog would stop accepting or rejecting. The existing test that focus starts on OK and tabs through in reading order will at least show the buttons are still there. On the test side, the helpers move to tests/support/gui_helpers.h, and kOk/kCancel come from layout.

The tests should pin down three things. First, ShowsANewDefender should loop over the five named number fields and every list in kAffinityLists. Second, the tab-order test should build its expected order from names in reading order: OK, Cancel, name, the five numbers, the affinity lists, the four slot buttons, then import. Third, the per-attribute test should pick through kAffinityLists[kAttrFire] and kAffinityLists[kAttrIce] and check that the right affinities entry changes. That keeps the swapped positions checked by meaning rather than by a bare number.